When a source's shape differs from the title's, the picture on the disc comes out in the wrong proportions. A 2.35:1 film in a 16:9 PAL title gets 448 lines between 64-line bands, where it should get about 436 between 70-line bands. Pillar-boxed pictures can also leave a few stray non-black pixels in the right band. The picture should keep the source's aspect to within a line for scope, flat, 4:3 and portrait sources, in PAL and NTSC, 4:3 and 16:9 titles. The bands must be clean black.

A DVD frame is always 720 pixels wide and 576 or 480 lines high, and the player shows the whole frame at 4:3 or 16:9. A source of aspect a in a title of aspect b therefore needs H × b / a lines when it is wider than the title, or 720 × a / b columns when it is narrower. The existing letterbox test expects 448 lines with 64-line bands for a 2.35:1 source in a 16:9 title. By that rule the picture should be 576 × (16/9) / 2.35, which is about 436 lines with 70-line bands. The conversion probably computes the picture size without treating the frame as being shown at the title's aspect. I will fix that computation and update the expectation to crop=720:436:0:70, with a message that says where 436 comes from.

Pillar-boxing has a second problem. In the fill routine, the full-frame case paints the whole frame black with neutral chroma. I will make that case return early, and have the other path paint only the left and right bands, between the top and bottom ones. Because of 4:2:0 subsampling, the chroma planes take halved coordinates: pad.top / 2, pad.left / 2 and rows / 2. The right chroma band starts at (W − pad.right) / 2 and runs to W / 2, so an odd pad still reaches the edge.

That alone is not enough. The scaler writes its rows in whole SIMD blocks. When the picture width is not a multiple of 16, it spills a few pixels into the right band. So after a successful scale I will refill the bands whenever pad.left or pad.right is set. Cropping the scaler's output width would mean fighting the scaler's alignment. Repainting the band afterwards is cheap and covers any overrun.

I will not judge the fix by the pad values the code computes, because that would only restate the formula. The test should measure the decoded disc. I'll make a solid white source with setsar=1 so its pixels are square, convert it, and extract picture 10 as gray raw video with ffmpeg. Then I'll count the rows whose average across the middle eighth of the columns is above 128, and the columns whose average across the middle eighth of the rows is above 128. A mid-grey threshold keeps encoder ringing at the edges from counting for either side. I'm avoiding cropdetect here because it rounds and its limit blurs the edge. If the width or height can't be read, or the raw size isn't w × h, the helper returns an empty area and the test fails visibly.

The expectation branches on whether a > b. If so, the width must be exactly 720 and the height within 1.0 of H × b / a. Otherwise the height must be exactly H and the width within 1.0 of 720 × a / b. A tolerance of one line allows for rounding to even sizes.

The cases cover 2.40 scope in NTSC and PAL 16:9, 1.85 flat in NTSC 16:9 and in a PAL 4:3 title, 4:3 in a PAL 16:9 title (pillar-boxed), and a 9:16 phone clip in NTSC wide and PAL narrow. That mix exercises both band directions, both frame heights, and widths that are not multiples of 16, where the scaler spill shows up. Each case is named so a failure identifies the case. The sources are small mpeg4 clips one second long at 25 fps, so they are quick to make.